The float-with-corrections path of the search's judge has grown hard to follow. Its correction tally keeps four interleaved copies of each histogram and merges them before use. Each block of samples is also walked twice: once for the errors and once to list the samples beyond the bound. I want this path back to a plain form that is easy to read and check: one histogram per class, and a single pass per block. The judge's figures must not change: the same outliers found, the same maximum and sum of squares, and the same estimated correction bytes.

Today `CorrectionTally` keeps `gap_class` and `k_class` as four lanes of 34 counters each. `add` picks the lane from `count & (kLanes - 1)`. `bytes()` calls a static `merged` helper to fold the lanes into one histogram before taking `entropy_bits`, and `raw_bits` is a `uint64_t` cast to double at the end. In `judge`, each block of up to 512 samples is handled in three steps. The first loop, which the compiler can vectorise, fills `size[k]` with every absolute error while updating the four max and square-sum lanes. A second loop lists the block's outliers into `at` without branching. A third step tallies each outlier by looking up `size[at[t]]`.

The lane split exists to stop consecutive increments of one counter from waiting on each other. The split pass exists so the error loop stays free of the listing. Both cost more than they are worth. The structure carries a merge helper, a `static_assert` on the block size, separate `start`/`len`/`k` bookkeeping and a manual `i = start + len` at the end. It is the kind of code where an off-by-one at a block edge hides easily. The results do not depend on any of it. Summing four lane histograms gives exactly the single histogram, and the entropy is computed from the totals. So I collapse to one `gap_class` and one `k_class`. I make `raw_bits` a double: every increment is a small integer, so the sum stays exact far beyond any realistic outlier count.

For the block loop, I fuse the listing into the error pass. Each step computes `e` and `a` and updates `m4`/`s4` as before. It then writes `at[listed]` and `size[listed]` unconditionally and adds one to `listed` when `a > correction_bound`. This keeps the no-branch property the comment asks for, since a third to two thirds of samples can be outliers at fine bounds. It also drops the second walk over the block. `size` now holds outlier magnitudes in list order, so the tally reads `size[k]` directly. I considered keeping the separate vectorisable error loop and only simplifying the tally. But the listing needs `a` anyway, and keeping the store next to where `a` is made is the simpler shape. `i` now advances through the loops themselves, with `end = min(n, i + kBlock)`, so the block ends where the loops leave off.

Edge cases. The scratch writes at index `listed` stay in range, because `listed` never exceeds the number of samples already processed in the block, which is below 512. The four-wide loop runs while `i + 4 <= end`. Since 512 is a multiple of four, only the signal's last block can leave a tail of fewer than four samples. That tail restarts its lane index at 0, so `m4[l]` stays in bounds, as the old tail did. A NaN `a` fails `a > correction_bound`, so it is not listed, the same as under the old `size[k] > correction_bound` test. This branch requires `all_finite` in any case. Order is preserved: outliers are tallied in position order within each block and block by block, so `last` and the gaps come out the same.

Nothing else in this file needs to change. `entropy_bits` already takes a 34-entry array, and the 44-byte overhead and the division by 8 stay. The test header describing the block-wise listing should still fit the judge, though its wording about the encoder probably needs a look.

A test should pin the judge's outlier count against a plain scan, with outliers placed on both sides of every 512-sample edge and in the final one to three samples. It should also compare the max error, the sum of squares and `bytes()` against a straightforward reference tally, so that any drift from the fused listing shows up.